The forms now hand out their controls as typed members, but this screen-placement test still reaches them by looking up name strings. It also pulls in each form's generated layout header just to list the rows whose texts it checks for clipping. That couples the test to the layout tables and to spelling, so a renamed control fails only at run time. The test should reach controls the way the forms themselves now do, check every text a loaded window shows without being told which rows exist, and keep its table of flush cases readable field by field.

Today the test opens the main window, the about box, the options dialog and the celebration window in turn. It passes each one to a `shown` helper together with that form's row table from the layout headers, such as `layout::frmTasseldayControls()`. `clipped` walks those rows and looks each control up by name with `form.control<QObject>(row.name)`. Then it asks `ui::textFits` whether a label's or button's text fits its room. The double-clicks on `lblSet` and the click on `cmdJump` also go through `control<QWidget>("...")`. Alongside this, the forms are moving to `FormOf` with a typed controls struct, reached through `controls()`, and the string lookups are on their way out. In the celebration window, for instance, `bindControls` now uses `c.Image1`, `c.cmdClose` and so on.

The clicks become straightforward: `t.forms.frmTasselday().controls().lblSet` and `t.forms.frmAdvOpt().controls().cmdJump`. The typo that used to fail at run time now fails to compile. The clipping check is the real question. I could keep passing the row tables, but then this file keeps four layout includes only to enumerate names. It would also have to resolve names through some lookup, which is exactly what I want gone. I could list each form's members by hand, but that goes stale whenever a control is added. Walking `form.window()->children()` and letting `qobject_cast` pick out `ui::Label` and `ui::Button` checks whatever the window really holds. So `clipped` takes only the form, `shown` takes only the form, and the layout includes can go.

There are edge cases in that walk. `children()` returns only direct children. If any of these four forms nests a label or button inside a container, it would now escape the check. Before, it was reached through its row. That needs a look at the layouts, and if nesting exists, `findChildren` would be the recursive choice. Children that are neither labels nor buttons, such as timers or pictures, fall through both casts, as they did before. The check still reads `contentsRect()` and `textFlags()` the same way, so what counts as cut does not change.

`kFlush` is a tuple of six fields, two of them bare `bool`s and two bare widths, and a reader has to count commas. I am making it a small aggregate, `FlushRow`, with named members and designated initializers, the same move the celebration test makes for its hand-over table. Each row then says which width comes after and whether the screen is unplugged. The long designated rows wrap badly under the formatter, so I fence the table with clang-format off and on to keep each case's two lines together.

The code that reads `kFlush` needs checking. If it takes rows with structured bindings, an aggregate of six public members still decomposes in the same order. If it uses `std::get<N>`, those calls must become member accesses. Either way, the six cases and their values stay exactly as they are: 1366 at 1.5 resized to 1024 and frameless to 1280, 1366 at 1.75 unplugged to 1280 and frameless to 1023, 1367 at 1.25 to 1600, and 1365 at 2 to 1366.

The test itself should keep pinning down the same facts. The main window's frame touches the primary screen's top-right corner and stays where the user moves it. The about box sits at offset (156, 129). The options dialog opens centred to within one pixel after three double-clicks on `lblSet`. The celebration window fills the primary screen after `cmdJump`. No text in any of those windows is cut. If the children walk finds more labels or buttons than the rows did, a newly reported cut is a real finding, not noise.